The class that runs the Apache syntax checker and reports its output is named DOSOutputs. That name says little about what the class does, and the welcome page class frmWelcome has the same problem. Both should get descriptive names, so the upload syntax check reads clearly in the header, its implementation and the tests.

Today RunUploadSyntaxCheck takes a WizardRecord and a DOSOutputs&, named `dos`, through a forward declaration in this header. It sets the checker's arguments on that object and returns what ExecuteCommand captures, while ReceiveOutputs reports each read. The behaviour is fine. Only the naming is the trouble: "DOSOutputs" describes neither a runner nor anything specific to DOS.

I am renaming the type to CommandRunner. Here that means swapping the forward declaration, the parameter type and the parameter name, and updating the comment that mentions `dos`. No adapter alias is needed because every user moves with it. The implementation's include, the welcome page's member (now m_runner) and the test fixture's member and signal connection all have to follow. I will also rename frmWelcome to WizardWelcomePage. Its object name stays "frmWelcome". The existing RealCheck tests should pass unchanged apart from the names: the argument vector, the not-supported path and the missing-checker message.